The OutputInPlace test DataIsSyncedBeforeTheRename fails in sanitizer builds. It runs the tool under strace, and the sanitizer's leak checker cannot work under ptrace, so the run is spoiled. The test should pass in sanitizer builds too, because it only checks the order of the sync and rename calls.

Right now the test builds a tiny movie file and runs kSpoolcat with -q through strace. strace traces only fsync, fdatasync and the rename family, writes to trace.txt, and the test then requires exit code 0 before it reads the trace. In an AddressSanitizer build the leak checker runs at process exit, and it cannot work while the process is being traced. That probably makes the run fail or changes its exit code, so the assertion trips even though the syscall order is fine. The leak check has nothing to do with what this test is checking.

I'll turn off leak detection for this one run only, through the environment. Setting ASAN_OPTIONS outright would drop any options the build already passes, so I'll write it as ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0. That keeps any existing value and adds a colon only when something was there. In non-sanitizer builds the variable is ignored, so nothing changes there. A short comment will explain why leak checking is off.